Every service in one process opens its own JACK client. When a port watch (behind `ports --watch`) and a device set both open one, the process ends up with several clients. The watch's change notices should come from the same client as everything else. One shared JACK client per process is wanted, while it is still open.

Right now `JackService::Client` hands back its own `client_` if that is still alive. Otherwise it opens a fresh JACK client named after the pid, wires up the change listener, and only after that records it in the process-wide weak `currentClient`. A second service never looks at `currentClient`, so each service opens a separate client. The port-changed listener that the watch registers is probably driven through whichever client holds `PortsChanged`, so several clients are wasteful and also confusing.

My fix is to check `currentClient` under `currentMutex` before opening anything. I adopt it if it locks and is not `Gone()`, and fall through to opening one otherwise. I hold `currentMutex` from that check through the open and the store, so two services cannot race to open two clients. The nesting is always `clientMutex_` first, then `currentMutex`; other places that take both still need a look for order. A client that has gone is replaced. A test should pin down that `ports --watch` reports an instrument's ports appearing and going within the time limit.